When qoractl nettest finishes an echo test, its result is printed and then lost. The exporter's metrics should report the adapter's last echo result: median round trip, frames sent, back and lost, duplicates, and when the test ended. Today monitoring never sees these results from the command line.

Right now nettest's run works out the round trips, the lost count and the maximum from the client counters. It prints a summary, as JSON when --json is set, and keeps nothing. The metrics collector is going to read a per-service last-results record through the LastResults helpers, and the remote panels will write one when a client finishes. So the command-line path has to write it too, or a test run from qoractl leaves the metrics stale. I write the record right after the counters are computed: the time is now, and I store the sent, back, lost and duplicate counts. The median comes from the existing percentile helper at 0.5, converted from microseconds to seconds.

A client that never sent has nothing worth keeping, so I skip saving when c.sent is zero. With no round trips the median is left unset and the gauge is simply absent, rather than showing a false zero. If saving leaves a message, as it does when it replaces a damaged earlier record, the message goes to err with the nettest prefix and the exit code stays the same. A test should pin down that after a run, loading the record gives sent equal to the printed count and a positive median.